The bee's wings don't really beat. Today they just flip between two mirrored tilts from frame to frame, both sitting over the top of the body, so the bee looks like it is twitching rather than flying. Seen from the side, the wings should rise and fall on its back over a beat, one wing behind the body and one in front.

In paintAnimal the bee branch uses the parity of k.index to choose a tilt of plus or minus 0.5. It draws two rotated ellipses at w*0.4 and w*0.6 with opposite tilts, both before the body. The vertical centre of the pale wing pixels therefore hardly moves between frames, so nothing reads as a beat. I want a side view instead. Each wing is anchored at a root on the back, near w*0.46, h*0.42. Its angle comes from a four-step table indexed by k.index % 4: raised, level, lowered, level. The ellipse centre sits half a wing length out from the root along that angle, so the wing swings about its root rather than spinning in place. A lambda takes a small x offset and an alpha value, so one call draws the far wing before the body and another draws the fainter near wing after the body and eye. I'm assuming the bee steps through its frames in order over a beat; the bee object code probably needs a look to confirm it uses four frames.

A test should stand the bee still on a path and render it over about a quarter second. It finds the translucent-white pixels, keeping the brightest ones out so the eye is excluded. It then checks that their mean height moves by at least a few units. That pins down the rise and fall, not just a change of tilt.